The fuzz harness seeds its corpus only with legacy FLV files: H.264, H.265, MPEG-4 and AAC-only recordings. It never starts from enhanced-FLV streams such as HEVC with hvc1 or AVC with avc1 paired with mp4a audio. Those parsing paths get little coverage. The corpus should include such recordings.

WriteRecordings walks the kSeeds table of base file names. For each of "/dev/shm" and "/tmp" it makes a temp directory from a dzo_fuzz_ops_XXXXXX pattern with mkdtemp and skips the base if that fails. The seed list covers h264_aac, h264_only, h265_aac, mpeg4_aac, mpeg4_then_h264_tags and aac_only. So every fuzz run starts from the classic codec-ID tag layout, and the enhanced FourCC-based layout is reached only if the mutator happens on it. I want two more names in the table, enhanced_hvc1_mp4a.flv and enhanced_avc1_mp4a.flv, so that each base directory gets them too.

Growing the existing table is better than writing a separate setup step. The loop picks up new entries by itself. I still need to check how each name becomes content, since whatever produces the recording bytes probably keys off the file name and must learn the two enhanced layouts. A test should confirm that both new files are written and parse cleanly as enhanced FLV, and that the existing seeds are unchanged.